Window tests that each set up their own virtual X display break once a second one is created in the same test program. The display libraries keep using the first server they connected to, so a later per-scope Xvfb is never reached. Tests need a display that stays reachable for the whole run.

Right now each scoped display object starts its own Xvfb on a free display number. It keeps that process id in m_pid, points DISPLAY at the server through the ScopedEnv in m_display, and probably kills the server when the scope ends. That works for one test. But the display libraries hold on to the connection to the first display they open for the whole life of the process. So a second scope's fresh server is never used, and by then the first one may already be gone. Tearing the library connection down between scopes is not something I can count on, so the server has to match the process's lifetime instead.

I'll start one Xvfb the first time a scope needs it, share it with every later scope, and leave it running until the program exits. The per-object m_pid goes away because no single scope owns the server any more. The filesystem include seems to go with it, though the source should confirm nothing else needs it. Each scope still sets DISPLAY, which it restores on exit, and still exposes name(). The startup failure goes in m_failure and should probably be remembered, so later scopes report the same error instead of retrying. A test should open two scopes one after the other and check that both report the same name and that a window can be created in the second.